A limit row's reset line sits on a single line. When the reset text is longer than the row is wide, such as a long "Resets on the first working day after…" phrase, the end is lost. The line should wrap at word boundaries, and the row should grow tall enough to show all of it.

Today LimitRow gives its reset line a fixed height from the label's sizeHint and sets its own size policy to Expanding by Fixed. Its sizeHint adds headerHeight, two kSpacing gaps, Bar::kHeight and that single-line height. A long resetText therefore gets no extra room. I want the reset label to be the same wrapping label the usage view now uses for its error text, since that label already breaks at words and breaks anywhere inside a word too long for the width. LimitRow then has to report height-for-width. The size policy needs setHeightForWidth, and heightForWidth(width) adds up the same parts but asks the label for its height at that width. sizeHint can simply call heightForWidth(200). layoutChildren should also size the label with heightForWidth(width()) rather than its sizeHint.

When set() changes the text, the number of lines can change. So set() should call updateGeometry and relayout the children, not only repaint. Tests need to reach the label, so I'll expose a const resetLabel() accessor. The test should give the row a long reset text at a width of 244 and check three things. The row is taller than it would be at a very wide width. The label fits inside the row and is at least as tall as its heightForWidth. Every wrapped line except the last ends with a space, which shows nothing is cut inside a word.